The scale library edits the active scale directly: it loads a record, sets the current scale, appends one, or renames it. Whoever owns that scale is never told. It also falls back to a global active scale when no state is given, so tests have to reset that global. Today, after the dialog or the lens code changes the scale, anything showing measurements can go stale. The library should always be handed the scale it works on, and it should report every change to that scale.

Right now ScaleLibrary takes a ScaleState reference that defaults to the global ActiveScale, and it writes into it in several places without telling anyone. LoadSelectedScale applies a record, SetCurrentScale converts and sets the current values, AppendScaleRecord stamps ScaleNumber, and RenameSelectedScale updates ScaleName. The owner of the state has to guess when to refresh. I drop the default so every caller names its state. The dialog tests then keep their own active_ member instead of resetting the global in setup. The constructor also takes an optional callback. I wrap it in a public stateEdited() so the dialog can report its live edits through the same path instead of needing its own hook. An empty function is a valid "nobody listening" case, so stateEdited checks it before calling.

Each mutating entry point calls stateEdited() once its edits are done. SetCurrentScale calls it whether or not the save succeeded, because the state may still have been converted. RenameSelectedScale calls it only after a successful rename, and its early false return skips the call. BuildDefaultScales and open() still need a look to see whether they touch the state and should notify too. Every caller that relied on the default has to pass a state now. Tests should pin down that each of these operations fires the callback, that a failed rename does not, and that the dialog's changes land in the state the test passed in.